Remote scripts cannot yet set the measuring calibration (scale and unit) or the grid centre, and cannot read the grid centre back. They should be able to do both exactly as the calibration dialog's OK and a grid-centre click do, so scripted measurements and grid overlays match interactive use.

This file already has thin free functions that reach the tools through ToolsOf(form), such as RecomputeGridCentre and BurnInGrid. They do nothing, or return a default, when the window has no tools. For calibration, the only path today is MeasureTools::runCalibrationDialog. It writes DistanceFactor and DistanceUnit, updates CalStatic and frequnitlab, and does this inline after the dialog is accepted. I am moving that body into MeasureTools::TakeCalibration, which also repaints so a grid on screen picks up the new spacing. The dialog then calls it, and a script can call it too without opening the dialog. The grid centre already has GridCentreClick(QPoint).

Here I add TakeCalibration and SetGridCentre wrappers that return false when ToolsOf gives null, so the remote "set" handling can refuse. I also add GridCentre, which reads Measuring().Grid().Centre, or returns a default QPoint without tools. The header comments describe what these do. Tests should check that a window without tools gives false, that calibration updates the factor, unit and labels, and that a set centre reads back.